When a very large table opens, the deleted-record label just reads "Deleted: counting..." with no sign of progress. On huge files it looks stuck for a long time. It should show how far the count has got while the background survey runs.

Right now the surveyor job is built with an empty progress callback, and Survey takes only the stream and the stop flag. So the label shows "Deleted: counting..." until FinishSurvey replaces it. Loader and writer already pass permille to the progress bar, so the same BackgroundJob plumbing can carry survey progress. Survey should take a Progress argument and report it after each chunk of DeletedFlags, giving the records done so far out of table.RecordCount(). The surveyor's callback then writes "Deleted: counting... N%" using permille / 10. I'm keeping the progress bar out of it, because it belongs to loading and converting, and the survey runs alongside the table already on screen. The header declaration has to change too, and so does the lambda in ShowTable, which currently ignores its argument.

For the test, the existing big-file case is the right place. Right after tableShown the label has to start with "Deleted: counting...", so I check the prefix and not an exact percentage, which depends on timing. Opening a missing file afterwards must still end at "Deleted: 0" with exactly one message.